Large integer attribute values, such as sizes, ids and counts near the top of the 64-bit range, are written to JSON output as quoted strings rather than numbers. Any value of more than 18 digits is rejected even when it fits in a signed or unsigned 64-bit integer. Such values should come out as JSON numbers whenever they fit in 64 bits. Anything beyond that range should still be quoted, so consumers get consistent types.

Today IsJsonInteger accepts an optional leading "-", then between 1 and 18 digits with no leading zero. The 18-digit cap keeps every accepted value inside a signed 64-bit range, but it also turns away 19- and 20-digit values that the attributes really carry, because sizes, ids and counts are 64-bit. Those values fall through to the string path. Raising the digit limit to 20 alone would let through values that overflow, for example anything above the unsigned 64-bit maximum, or a negative value below the signed minimum.

So I keep the cheap shape checks with a limit of 20 digits. I then confirm the range by parsing: strtoll for negative values and strtoull for the rest, clearing errno first and reporting success only if errno stays 0. The digit-only check must run before strtoull, because strtoull would otherwise accept a leading "-" and wrap it. This needs <cerrno> and <cstdlib>.

Tests should cover the following. The unsigned 64-bit maximum and the signed 64-bit minimum are numbers. One past each of them is quoted. "0" and "-0" are accepted. Leading zeros and a bare "-" are rejected.